Clipboard commands (copy, cut, paste, duplicate, select all, delete) decide between "act on the text being edited" and "act on the selected objects" from one editor-wide text-editing state. They also find the pointer through a canvas stored on the circuit. Now that editing state and camera belong to each circuit window, the commands need to follow the window of the circuit they are given. Text editing in one window must never capture a copy or paste meant for another circuit. Pasting at the pointer must use that window's own camera.

Today every clipboard command starts by asking the global EditingText(). If it is true, the command calls a global text operation such as CopySelectedText(), PasteText(), SelectAllText() or ApplyEditKey with the Delete key. None of these checks involves the circuit passed in. PointerInCircuit takes the canvas from circuit.Canvas through a qobject_cast, reads PointerOnCanvas(), and converts the pixel with ToCircuitPoint on the circuit itself, because the camera fields used to live on Circuit.

The surrounding work moves that state off the circuit and out of the singleton. StartEditing in the canvas interaction code now takes a CircuitView and treats it as the EditorState, the preview node lives on the view, and camera fields such as CameraX, CameraY and ZoomLevel are set on the view. So the old global question no longer means anything per circuit. If I left it as it is, copying in one window while a comment is being edited in another would copy that comment's text instead of the selected objects.

I want one small helper in the anonymous namespace that returns the circuit's view if that view is editing text and null otherwise. It would look up ViewOf(circuit), probably from the open-views header I include, and test EditingText on it. Each command then becomes an if with an initializer that hands the view to the now view-taking text functions. DuplicateSelection only needs the truth value and still does nothing while text is edited. I could instead compare the circuit against the editor's current circuit and keep the global calls. But the text functions are moving to take a view anyway, and routing through the view keeps one source of truth.

PointerInCircuit gets the same treatment. It looks up WindowOf(circuit), reads the pointer from window->Canvas(), and converts with ToCircuitPoint(window->View(), ...) so the camera used is that window's. When a circuit has no window, both helpers yield null. PointerInCircuit then returns nullopt, and the commands fall through to the object path, which matches the old behaviour of a missing canvas.

The StatusText header moves from render to editor/window, so the include needs updating here as in the other files. CircuitWindow must be included for Canvas() and View(). The text-editing functions CopySelectedText, CutSelectedText, PasteText, SelectAllText and ApplyEditKey have to accept a CircuitView, and their declarations still need a look. CanvasSize and the zoom commands elsewhere already go through WindowOf and ViewOf, so these commands line up with them.

A test should open two circuits, start editing a comment in one, and check two things in the other. Copy must put the selected objects' circuit text on the clipboard, and select all must select comments and nodes rather than text. In the editing window itself, copy, cut, paste and select all must act on the text, Delete must reach the edit, and duplicate must change nothing. A paste at the pointer after panning or zooming one window should land under the pointer, using that window's camera. A circuit without a window should paste without a pointer position.